Today the database accepts a row that names a unit, firm or material that does not exist. Deleting a unit, firm or material is guarded only by a usage count, and that count cannot see rows another workstation has written but not yet committed. So a definition can be deleted while it is still in use, which leaves orphaned records. A newly created database should refuse both the orphan and the delete, each with a clear Turkish sentence. The program's own deletes must keep working, and so must the "none" values it writes as 0, empty text or NULL.

The remove functions for units, firms and materials work in two steps. They run a usage count, refuse with their own "in use" message if the count is above zero, and otherwise delete inside `writeAllOrNothing`. The schema itself ties nothing together, so `BKOD`, `FKOD` and `SKOD` in the working tables are free text or numbers. The existing schema test only checks that rows the program writes are accepted. A count is a snapshot, so an uncommitted row on another workstation is invisible to it, and no check in the program can close that gap. Only the database can.

I want foreign keys in a newly created database, with RESTRICT for both delete and update. Cascading or nulling would silently change records, so the database should refuse instead. Each key should sit on the `IX_<table>_<column>` join index that the lists already use, so no second index is needed. The test should pin that down by reading the name from `RDB$RELATION_CONSTRAINTS`. Only references the program never lets point nowhere get a key. That means `BKOD` on BIRDET, ISTEK, MALZEME, ONAY, SIPMLZ and TISLEM, TISLEM's `GBKOD`, `SKOD` on MALZEME and SIPMLZ, and `FKOD` on SIPARIS and TEKFIR. Columns where the program writes 0 or empty text as "none" stay unkeyed. These include `ISTEK.FKOD`, TISLEM's `KURKOD`, `VERBDKOD` and `ILGNO`, `USERS.OZEL` of '0', `STOK.HKOD` of '', and DEGER/DEGFIR with `FKOD` 0. The accepted-rows test grows those cases. It also needs a BIRIM row '020304', since the unit code it writes must now exist.

Next, the errors have to be readable. `DbError` gains `isForeignKeyViolation` over the three Firebird codes. I am splitting the Turkish text out of `userMessage` into `sentence()` so a caller can show it without Firebird's text. Inside it, `isc_foreign_key_references_present` gets "cannot be deleted or re-coded", and the other key errors get "the chosen definition was not found; another user may have deleted it". Both are checked after lock and unique so those keep priority.

`removeDefinition` runs the delete all or nothing. It catches the error only to pick a message, then rethrows so the rollback happens. A lock conflict is checked first and keeps its lock sentence. A key violation becomes the definition's own `inUse` text, so the user sees the same wording the count gives. The unit, firm and material remove functions should call it in place of their own `writeAllOrNothing` blocks.

The program's own delete orders must survive. No key ties a file's tables to each other by `KAYNO`, so it does not matter which of ONAY, MALZEME, ONDET, TEKFIR, TEKLIF, DEGER and DEGFIR goes first. A slip named by ISTEK's `TKAYNO` or by another slip's `ILGNO` can be deleted and leaves those numbers in place. A deleted request leaves its slip alone. A test should delete in that order and then read back `TKAYNO` and `ILGNO`.

The tests should pin these points:
- the exact sorted list of keys, each with its index name and RESTRICT for both rules;
- an orphan insert into ONAY, refused with the "not found" sentence and not reported as a lock conflict;
- a delete and a re-code of unit '01' once ONAY names it, each refused with the "cannot be deleted or re-coded" sentence, after which unit '01' still exists.

Whether existing databases should get these keys through an upgrade still needs a look. I am limiting this to new ones, where no orphan rows can already be present.